Rounding to one decimal place is slow because every call formats the number as correctly rounded decimal text and then parses that text back. The process list rounds a share for every row, so this cost adds up. I want round(x, 1) to be much cheaper for ordinary values. The result must stay bit-for-bit the same as the text route, including the sign of zero.

Today round(x, ndigits) returns non-finite values unchanged. For everything else it calls numfmt::fixed(x, ndigits), parses the result with numfmt::parse_double, and falls back to x if parsing fails. That is correct, since exact halves go to even, but it builds and reads a string on every call. One-digit rounding is the hot case. For it, I can scale x by ten, pick the nearest whole number k, and return k / 10. When k is exact, that division is one correctly rounded operation, so it gives the double nearest the decimal result, which is also what parsing the text would give. The catch is that x * 10 is itself rounded. A value just beside a halfway point might land on the wrong side. So when the fraction is within a small margin of 0.5 (8 epsilon scaled by |y|, at least 1), I give up and use text. I also give up when |y| is not below 1e15, or is NaN, because the fraction loses meaning there.

Zero needs care. When k is zero I return copysign(0.0, x), so that -0.04 rounds to -0.0 just as the text does. The fast path stays limited to ndigits == 1 and finite x. Everything else keeps the text route, which I keep as a separately callable round_by_text. A fuzz check should compare round(v, 1) with round_by_text(v, 1) bit for bit. It should use arbitrary doubles taken from the input bytes plus share-like values such as counts divided by 7 or 100, with NaNs counted as equal.